Reading rows out of an in-memory image takes two different adapters today: one for a preview ImageBuffer and another for a scanned SampleImage. Callers have to know which one fits their type. I want one way to read rows from any in-memory image, so the preview renderer, the scan dialog and the scan tests all use the same entry point.

The preview renderer wraps its ImageBuffer in ImageRows from image/ImageRows.h and hands that to RenderRows. The scan dialog and the scan-page tests wrap a SampleImage in SampleRows from image/SampleRows.h and pass it to DecodeRows. Both adapters do the same job, presenting an in-memory image as a row source, yet they have different names and headers. I am folding them into one overloaded RowsOf, declared in image/MemoryRows.h, that picks the right adapter by argument type. A second pair of names would only keep the split, so overloading is the better fit.

RenderPreview still rejects a null Pixels pointer when rowBytes * Height is non-zero before it builds the source, and its result stays the negation of RenderRows' Reason. Each caller only swaps its include and its call. The old headers probably have other users, and I still need to check for them. The existing scan tests, including the 16-bit rounding and the empty zero-width page, should keep passing as they are. A preview test should confirm that the same pixels come out.